The sound mixing code (UpdateAudioBuffer, MixEffects, FillOutput) does not follow the formatting the rest of the codebase is moving to. It uses two-space indentation and has statements that run past the project's line width. Neighbouring files, such as the WAV streaming provider header and the bitmap font code, are being brought into the shared style in the same sweep. This file should match that style so that it reads like the rest of the code and formatter checks stop flagging it. Mixing behaviour and output must stay exactly as they are.

This file holds the mixer's core. UpdateAudioBuffer takes m_lock and clears m_mixBlock to silence: zero for 16-bit, 128 for unsigned 8-bit. When the layout is 16-bit mono, it lets each playing CStreamingProvider add into the block. It then calls MixEffects and FillOutput. MixEffects sums each playing effect channel into m_sumL and m_sumR, recomputes m_step when m_recompute is set, and handles looping and stopping at m_end. It then clamps the sums into the mix block, shifting by 6 for 16-bit or by 14 for 8-bit. FillOutput copies the block into interleaved stereo m_output. None of that is in question here. The problem is only the look of the code. It is indented by two spaces per level and has a few lines that are far too long, notably the 8-bit clamp assignments in MixEffects.

The rest of the project is being normalised to a single style: four-space indentation, access specifiers flush with the class, and opening braces kept on the signature line. Lines are wrapped only when they exceed the configured width. The WAV provider header and the font loading and baking code get the same treatment alongside this file. Reformatting these together keeps the style consistent and means the formatter check only has to be satisfied once.

I keep this strictly mechanical. It is tempting to shorten the long clamp lines by pulling m_sumL[i] >> 14 into a local, or to fold the repeated static_cast<std::size_t>(i) into one index variable. Either would be a real code change, and it would hide among hundreds of whitespace-only lines. So I re-indent every statement to four spaces per level and leave the tokens alone. The long expressions just get wrapped. The 8-bit assignments break after the opening of static_cast<std::uint8_t>(, and the 16-bit right-channel assignment breaks after the = sign. Comments keep their wording, including the notes about 8-bit silence at 128 and why voices are mixed one at a time.

The care points are the ones where whitespace could change meaning or where nesting is easy to misread. The unbraced if (m_stereo) before the right-channel assignments now spans three lines. It still governs only that one statement, which is the same as before. The early break out of the per-position loop when a channel stops must stay inside the inner loop. The closing braces of the inner and outer loops in MixEffects have to land at the right depths. In FillOutput, the two m_output stores belong after the if/else, not inside the else branch. I check each of these by eye after re-indenting, because a misplaced brace would still compile.

Nothing outside these files needs to move. No declarations, signatures or includes change. The lock in UpdateAudioBuffer keeps its scope over the whole function, so the threading behaviour stays identical.

For verification, the existing mixer behaviour is the reference. Any tests that feed known channels through MixEffects and compare the 8-bit and 16-bit mix blocks and the FillOutput result should pass with no expectation edited. A formatter run in check mode over this file should then report nothing. That check is what keeps the file in line with the others from here on. Comparing the token stream before and after, ignoring whitespace, is a cheap extra confirmation that only layout changed.